A slider whose band amount is exactly zero should still show a small dot at the start of the gauge on the band ring, just as a value of zero already does on the value ring. It must not be drawn as a longer arc. Otherwise a zero band cannot be told apart from no band at all.

The slider test table already pins down the value case: "value_0_is_a_dot_at_the_start_and_no_band" expects Ink::Value at angle 0.0 on the value ring (radius 78) and nothing at 0.1 or -0.06. Its -1.0f field probably means "no band", since nothing is inked at radius 60. There is no matching check for a band set to 0.0. A zero-length band arc very likely sweeps nothing and vanishes. That would be inconsistent with how value 0 is drawn. The fix in the drawing code probably gives the band the same minimum-dot treatment the value gets, rather than a separate special case. How that code does it still needs a look.

The test I want uses gauge_start and gauge_sweep with value 0.5 and band 0.0. It samples Ink::Band at angle 0.0 on radius 60 and Ink::None at 0.05 on that ring. That pins down both that the dot exists and that it stays a dot rather than growing into an arc.